The device kernel takes 58 arguments, and their order is written out by hand in several places: the kernel's parameter list, the kernel's rebuild of the settings record, the host forwarding shared by both back-ends, and the OpenCL test that sets each argument itself. Most of them are floats, so swapping two values compiles cleanly and only shows up as a wrong picture. The header comment also claims the settings record follows the kernel's order, which it does not. I want the order and the mapping from argument to settings member defined once, so the copies cannot drift apart.

Today the host helper forwardKernelArguments spells out the call: source, width and height, then each table's device buffer and size, the mix weights, the parametric triples split into separate channels, saturation, cmy, temperature gain, globalBlend, the test image and zone overlay with their sizes, and finally the destination. The kernel sources declare the same sequence as parameters and then rebuild a ChainSettings from them. The OpenCL unit test repeats the sequence again with its own arg and table lambdas. The comment above ChainSettings says the record is "in the order the device kernel takes them", but the record begins with lift, gamma and gain while the kernel begins with the IDT table. So that comment is already wrong.

The real cause is that nothing ties these copies together. A compiler catches a missing argument only when the count no longer matches. It misses an exchange such as gammaR and gainR, and it misses a table whose size is paired with the wrong slot. I plan to put one X-macro list in the chain header, next to ChainSettings, with two callbacks. TABLE takes the element type, parameter name, size name, settings member, size member and upload slot. VALUE takes the type, parameter name and member. Each consumer supplies its own expansion: the kernel declares parameters from it, rebuilds the record by assigning member from name, and the host emits buffer[k##slot##Upload], then the slot's sizeArgument, then s.member. I also want to correct the ChainSettings comment so it points at the list and stops claiming an order.

The code suggests other routes. One is passing the record as a single struct argument, but the record holds pointers that have to become device addresses, so a flat list of buffers and scalars is still needed. Another is keeping the hand-written copies and asserting the count of 58. That still misses swaps between floats. The macro is ugly, but the header has to compile as C for the kernels, so templates are not an option there.

There are edge cases in the macro arguments. Members like gamutLut[0] and gamutMix[2] contain no commas, so they pass through as single arguments. The slot token has to paste into an existing upload enumerator: Idt, Contrast, Palette, Print, Odt, GamutRed, GamutGreen, GamutBlue, PostProcess, Zone, TestImage and ZoneOverlay should each match a kXUpload constant, and the compiler will report any that do not. Each host expansion ends in a trailing comma, which works only because destination follows. The two pictures carry const unsigned char rather than float, and the kernel's expansion needs to add the global address-space qualifier itself. The size parameter's type is not in the list, so each expansion chooses it, and it has to match what the host sends as sizeArgument.

Several other places have to change with it. forwardKernelArguments should expand the list and include this header. Both kernel sources need their parameter lists and record rebuild switched to the list, which I still need to check in each back-end. The OpenCL test should upload through hostUploads and call forwardKernelArguments. It then needs a setArgument that takes a DeviceBuffer, passing a null pointer for an empty buffer, plus a generic overload for numbers. That way the test exercises the same order the back-ends use and does not keep a fourth copy.

For testing, the OpenCL test should keep its checks that exactly 58 arguments are set and that every clSetKernelArg returns CL_SUCCESS. It should also keep comparing the kernel's output against the CPU chain on fixtures with distinct per-channel values. Distinct values are what expose a swapped pair that the count cannot catch.